The pending-messages queue in the streamer session is not handled as a queue. When more messages wait than the session shows, the ones that have waited longest can drop out of view, and deciding "the first" message may not act on the oldest one, depending on which order the service lists them in. Moderation should be first come, first served: the shown list should keep the oldest waiting messages and cut the newest, the session should still know how many are waiting in all, and deciding the first message should always take the one that has waited longest, in either listing order.

The test for arrivals from answers only varies the order of the donations list. Pending is always seeded with 12 records built oldest first, and the test only checks that 12 appear. So it never sees pending longer than the display cap, never sees pending listed newest first, and never checks which message "decide first" acts on. The reading of list answers treats both lists like donations, keeping the newest records when it has to cut. For donations that is right, because the streamer wants the latest. For a moderation queue it is wrong: under load, the messages that have waited longest are the ones that disappear.

The list reader lets the caller choose whether the newest or the oldest records are kept. I want pending to be read keeping the oldest, and donations to stay as they are. I could instead sort or trim in the view, but the cut happens when the answer is read, so the choice belongs there. Once the shown list is capped, the session also needs the full count of waiting messages. The streamer should see how many wait, not just the cap. Deciding the first message then has to take the oldest one the session holds, whichever order the service used.

In the test, the number of pending messages becomes its own data column, and pending is built in the same order as donations. That gives rows with 40 waiting, listed oldest first and listed newest first, next to the existing rows that keep 12 waiting. After the first poll, the shown size should be the smaller of the waiting count and the session's display cap. The total should equal the waiting count. The oldest record, p-0 (probably the first made by the records helper), must always be shown. The newest, p-(waiting-1), should be shown only when the count fits within the cap. I compare against the cap constant rather than a literal, so the rows stay right if the cap changes.

Then I decide the first message with approval. I check that it is not refused, that the action started carries p-0 as its message id, and that once background requests settle p-0 has left the list. When a new pending record arrives later, it goes where the service puts its newest: appended when listed oldest first, prepended otherwise, just as the donation is. That way arrival detection is tested in both orders as well.

Edge cases to keep in mind: 12 waiting is probably within the cap, so the id-length rows still check that everything is shown. Deciding before any arrival must not count as news, so the spies for added donations, pending and the chime should stay quiet after the first poll. The session needs the cap and the total reachable from tests, and the action emitted on start must expose its message id. All of that still needs checking in the session's header.